The device wire format is split across layers. The controller owns the command opcodes and frame encoding. The link layer owns the rate-code mapping. The measurement record decoder sits under the controller too. The controller's command helpers take opcodes as plain bytes, so any stray number compiles as an opcode. I want one protocol layer to own the wire format: command framing, opcodes, frame and configuration-block sizes, rate codes and record decoding. The opcode type should make passing the wrong value a compile error. Device behaviour and the bytes sent must not change.

Today the main window builds command frames with helpers from the controller's device_commands header. emitCommand writes into m_commandBuffer through writeCommandFrame and sends kCommandFrameSize bytes. emitFreshCommand sends a new frame from commandFrame. Opcodes are constants such as opcode::kMode and opcode::kRate, and both helpers take them as quint8. The measurement path also reaches into the link layer for rateCodeForFrequency, and it uses the controller's measurement_record header. So "how bytes look on the wire" has no single home, and a channel mask or argument can land in the opcode slot without the compiler noticing.

My plan is a protocol module with a device_command header. It holds a scoped Opcode enum, a DeviceCommand type with write (fill an existing buffer) and make (return a fresh QByteArray), and kCommandSize. emitCommand and emitFreshCommand will take Opcode. I am keeping both the in-place write and the fresh frame on purpose. Callers use them differently: emitCommand reuses m_commandBuffer, while the stop, start, mode and wake-up helpers build fresh frames. Folding them into one would quietly change buffer reuse, and this move is not the place for that. A scoped enum suits this better than more namespaced constants, because it removes the implicit conversion from integers.

The edits spread across files. The main window constructor sizes m_commandBuffer with kCommandSize. Every call site changes from opcode::kX to Opcode::X: close, disconnect, start and stop buttons, the settings handlers, the configuration handshake, flash write, abort and load timeout. The measurement file switches to protocol's measurement_record and rateCodeForFrequency, and it names the configuration block size through kolix::protocol. In the main window, setFrequency(kConfigurationBlockSize) stays unqualified. It should then resolve through the new using-directive, but I need to check that no name in kolix::controller clashes with it. configuration_argument and kIdleRateIndex also stay unqualified, and I still need to confirm where they end up. The old controller and link headers should go once nothing includes them.

Tests should pin down the bytes. For each opcode, DeviceCommand::make should produce the same frame the old commandFrame did, at kCommandSize bytes. write should fill a pre-sized buffer the same way. The mask and argument bytes, including channelMask values, should land in the right positions. A compile-level check that an integer can no longer be passed as an Opcode would also be worth having.